After an update, the status bar reports only how many sources failed, for example "5 个来源失败". It does not say which channels they belong to, so the user has to search the tree to find them. A failing source's tooltip also ends with a bare "HTTP 404", which most users cannot read.

The summary should name the channels whose sources failed. Each channel should appear once, with at most three named and "等" added when there are more. HTTP failures should be given in plain words with the status number in brackets, such as "找不到该页面（HTTP 404）".

Today `UpdateSummaryText` builds "更新完成：新增 N 条新闻，M 个来源失败" from the tally's counts alone. `OutcomeText` turns an HTTP failure into "HTTP <status>", and both the tree tooltip and the settings use that text. Neither message tells the user where to look or what went wrong. To fix this, the tally needs to carry the names of the channels that had a failure, not only a count. The summary then appends them in full-width brackets, joined by "、". I will cap the list at three and add "等" beyond that, so a bad update cannot flood the status bar. For statuses, I will add `HttpStatusText`, which maps the common codes to words. Unknown codes fall back to a wording for their class (3xx, 4xx, 5xx), and the number always stays in brackets so it can still be searched for. `OutcomeText` will use it.

Names must be deduplicated per channel. In the weather test, five search pages each answer 404, and the expected text is "5 个来源失败（weather）", with the channel named once even though five sources failed. The failure count stays a count of sources. In the search-service test, 15 failures spread over 足球, Rock 'n' Roll and weather. There the silent-service sentence still follows after "。", so the channel list goes inside the first clause, before the period. The order of the names needs a look: it should be stable and probably follow the channel order rather than thread completion order.

The UI tests should pin the exact summary strings in both cases and the new tooltip ending "：找不到该页面（HTTP 404）". The formatting tests should cover the three-name cap with "等", and a 4xx or 5xx code that has no specific wording.